The JIT's long-multiply emitter (UMULL/SMULL and their accumulate forms) always saves and restores the host flags, even when the instruction does not set flags and no later instruction reads them. This wastes emitted code on a hot path. Flag handling should happen only when it is actually needed.

Right now emit_multiply_long always calls save_flags and copies eax into esi before loading rm and rs. After the multiply it moves esi back into eax. Then it either builds N and Z through set_multiply_flags when bit 20 (the S bit) is set, or calls restore_flags otherwise. For the non-S form this work only matters if a later instruction reads the flags. I can tell that from in.live being nonzero, so when S is clear and live is zero, the save, the copy back into eax and the restore are all dead code.

I'll read the S bit once into s and compute keep as s || in.live != 0. I'll put the save, the esi copy and the move back to eax behind keep, and restore only when keep is true and s is false. The S form must still save, since it builds N and Z on top of the saved flags. I need to confirm that in.live really describes the flag liveness the later code expects, and that nothing else relies on esi or eax holding the saved flags afterwards.

Tests should cover three cases. A non-S long multiply whose flags are read later must keep its flags. A non-S one with no reader must still produce correct rd_low and rd_high. An S-form one must set N and Z correctly, both with and without accumulate.